The chart's zoom choice and the folder last used for saving are both forgotten when the program is closed. On the next start the chart is back in its default view and save dialogs open somewhere else. Both should be kept between runs, the same way the other program settings are.

Right now applySettings restores the server, the update-at-start flag and the server-question state from ProgramSettings, and collectSettings reads them back. The chart zoom checkbox and the dialogs' save directory are not part of that round trip, so they reset every time. ProgramSettings now carries chartZoom and saveDirectory, so this form only needs to pass them through. On apply I set the ChartZoom check, call Chart1->setZoomed directly, and hand the folder to m_platform.dialogs->setSaveDirectory. I call setZoomed myself because setChecked probably doesn't go through ChartZoomClick, though I still need to check how the click is wired. On collect I read the check and ask the dialogs for their current folder.

Storage is already handled. The settings code writes these two keys only once they differ from a fresh installation's values, or once the key already holds them, so older keys keep their form. The tests should cover three things: a set value comes back, a value switched back stays switched back, and a key that never had these values doesn't gain them.